When the game folder is read-only, the game cannot keep the player's own files beside it. Saves, screenshots and settings already need to go to the player's own folders in that case. A replay recorded from the command line is still written to the exact path the player gave. Replays should follow the same placement rule as the player's other files, and every message about the replay should name the file that was actually written.

Today PlayDirectMatches takes `*request.record` and uses it directly. The same path goes to `WriteReplayFile`, to the "holds the first kMostReplayFrames fight frames" notice, and to the `ReportFailedWrite` message. Nothing looks at whether the game runs from its own folder or from a read-only one, so the replay does not follow the placement rule that story progress and screenshots are moving to. I plan to resolve the path once, through `ReplayFileForWriting(game, *request.record)` from the player-files module. Then the write, the full-replay notice on the log and stderr, and the failure report all name that one resolved file, and the message cannot point somewhere other than where the bytes went. Putting the resolution in the shared module, rather than testing `game.folders` here, keeps one rule for every kind of player file.

I still need to check two things in that helper. It probably leaves an absolute path alone. I also need to see whether it readies the target folder, or whether this function should call `ReadyPlayerFolder` before writing, the way story progress does. A test should pin down two cases. A relative record path from a read-only install must land in the player's folder, and both messages must print that path. When run in the game folder, the path should behave as it does today.